When the configuration tool exits, its printed output, such as a listing, is only flushed after the host session has been closed. If closing the session is slow, whoever reads the tool's output waits for it with nothing to show. Output should reach its reader before the session is closed, and a reader that has gone away must still not look like a success.

Today qzftconfig_exit calls enter_run_end, takes m_hostSession and destroys it, ignoring CORBA exceptions. Only then does it call the file-local checkStandardOutput. That function flushes stdout, reports a write failure on stderr and in the log, and turns a zero status into 130. Buffered output therefore waits behind the session teardown, which is a remote call of unknown length. I want the flush to run before the session is touched, while keeping the same rule that an out-of-range status becomes 252 first. Because other commands will probably want the same check, I am moving it into the frontend output module as flushStandardOutput instead of keeping the static helper here. That module still needs a look to confirm it reports failures and maps the status as the helper did.

Flushing early leaves one case open. If the reader has closed its end, the write failure is now reported early, but the process still goes on to destroy the session. After stderr is flushed and just before _exit, I call endIfReaderGone, which probably ends the process the way a closed pipe normally would. Tests need a way to point the tool's stdout at a chosen path, or at a pipe whose read end is already closed. Those tests should check that output arrives before the session closes and that a vanished reader never exits with status 0.